The project's code lives under two short, unrelated namespaces: the application core uses `qz` and the scanner emulator uses `qzsim`. Neither says which device it belongs to, and `qz` is generic enough to clash with other libraries. The core should sit under a namespace that names the QZ417 device, with the emulator nested inside it. Every caller in the window, view and test code should follow the new names so the project still builds and its tests still pass.

In this window file, ButtonSearchClick builds a ManualResetEvent and a WorkerRun, starts SearchThreadProc through threads_ with a ThreadParams, and reads TickCount if no thread starts. SearchDuty measures elapsed ticks and takes a local shared_ptr copy of DoneEvent before waiting on it for 1 ms. All of these names are currently reached through `qz::`. The rename is purely a change of namespace. Behaviour stays the same: the same event is created with false, the same stack size is used, and the fallback still sets DoneEvent, sets kModeSearch and records the start ticks.

I am renaming the namespace rather than adding a `qz` alias, because an alias would keep the vague short name alive. Nesting the emulator as `qz417::sim` replaces `qzsim` at the same time. The declarations themselves probably need the same rename, so the headers still need a look. The other callers also move: StopTcpWorker, NewTcpEvents, StartWorkerThread, ResetEndedWorker, UpdateRates, ShowLastProfile, and the views test with its Emulator, DateStamp and kProfilePoints. Any `qz::` or `qzsim::` left behind will show up as a compile error, which makes misses easy to find. No new test is needed. The existing suite should build and pass unchanged apart from the names, which confirms the rename changed nothing else.